The INI test file has two small standalone cases that each build their own fixture state for a single check. One shows that a cleared section vanishes at the next flush. The other shows that an overlong key name is left out of the saved file and reported in the trace. Both behaviours sit next to existing tests that already set up the same kind of state. I want them folded into those tests so the suite is shorter and quicker to read, with the same coverage.

Today `ClearedSectionVanishesAtTheNextFlush` writes a fresh `t.ini` with a keep and a gone section. It clears `GONE` and checks that only `[KEEP]` survives the flush. `OverlongNamesAreLeftOutAndReported` saves a 256-character key and a normal one under section `s`, then flushes. It checks that only `ok=v` is written and that `trace.txt` mentions "IniTool Save". It also asserts that `Store` returned non-null, which adds nothing. Each test exists for one fact, and each repeats setup that a neighbouring test already does.

`SaveSortsUpperCasesAndDropsCommentsAndDuplicates` ends with a flushed `t.ini` that holds exactly `[A] x=1` and `[B] y=2`. That is a natural place to clear a section. I'll call `ClearINISection("b", "t.ini")`, flush again, and expect the file to read `"[A]\r\nx=1\r\n"`. Passing lower-case `b` against a section that renders as `[B]` keeps some of the case-insensitivity the old test exercised with `GONE`. The backup assertion comes before the second flush, so it still pins the first save's backup. I won't add expectations about what the second flush does to `t.ini_bck`; that is not the point here.

`WhatCannotBeReadBackIsRefusedUnderTheCallersLabel` is the right home for the overlong name. It already ends by saving what is still allowed under `RFIDUnits`, flushing, and reparsing the file into a fresh `IniTool`. I'll save the 256-`k` key there, before the allowed saves, and add the check that `trace.txt` contains "IniTool Save". The existing expectation that `again.Keys("RFIDUnits")` is exactly `{"k ;[x", "k]", "keep"}` then proves the overlong key never reached the file.

One ordering detail matters. The test counts log entries starting with "SaveIniSetting  Line " and expects `refused.size() + 1`. The overlong save must come after that count. It is a different kind of rejection, left out at save rather than refused up front, so it must not perturb the count. Placing it after the count keeps that assertion unchanged whatever the overlong save logs. The trace check goes at the end, after the flush, because that is when the report is written. I'll reword the comment above the allowed saves to say that overlong names are left out and reported.

This sits alongside related tidying elsewhere. Some app and receiver-link assertions are being dropped. `IniTool::WriteKey` now drops trailing spaces from the value so the store holds what a reload would give, and its header comment and the fuzzer comment are updated to match. None of that needs edits in this file: the values saved in the refusal test, such as "a=b;c \x01", carry no trailing spaces. The standalone case after `KeysAndSections` goes, so only the closing brace of that test remains after the prefix check.

What the merged tests must pin down is the following. After clearing a section and flushing, the file holds only the other section, in its saved upper-case form. An overlong key is absent from the reparsed keys, while the allowed odd keys and values still read back exactly. The trace records the save problem. I'll run the whole IniFixture suite to confirm that the added steps do not disturb the assertions that come before them.